Saving a document ignores the line-end style it is meant to have, so a file opened with Linux LF line ends probably goes back to disk in another form. Saving should keep the child's own line ends, so that opening and then saving a file does not silently change it.

Today WriteDocument streams the document through DocumentProgramText straight into TextFile::WriteContents. It passes only the path, the text and target->Encoding(). The writer is now able to take a line-end style, LF or CR LF, and the child window has a LineEnds() accessor. So I only need to pass target->LineEnds() along with the encoding, which means a file opened with LF line ends is saved with LF again. I won't convert the line ends in the save path. Doing that would mean building the whole text in memory, and the document is streamed precisely to avoid that.

The encoding that comes back may differ from the one passed in. Before, that happened when the code page could not hold the text and it was written as UTF-8 with a mark. Now the writer can also add a mark when its bytes would otherwise read as another encoding. SetEncoding(*written) already covers both cases, so only the comment needs updating. The streaming tests should check, for every encoding and both line-end styles, that WriteContents gives the same bytes as BytesFromContents. That should include CR LF split across piece boundaries, NUL-padded text, and a trailing NUL.